The JSON result report always names this program's own engine in its "engine" field. When the result actually came from another library, for example when the command-line tool compares against a different engine, the report cannot say so. The report should be able to name whichever library produced the result, still defaulting to this program's own engine when none is given.

Today WriteResultJson takes elapsedMs and a JsonReplacement as separate parameters, and it always writes ThisEngine() for "engine". Adding an engine name as one more positional argument would make the signature longer still. It would also leave the default-argument chain even more awkward, because callers that want a spill callback already have to pass `{}` for the replacement. I'll fold the elapsed time, the engine name, the replacement flag and the replacement pointer into one JsonRunDetails struct. Its engine is a string_view, and an empty one means "this program's own", so existing callers keep the current output by passing `{}`. The details argument has no default, so every call site has to be touched. That is fine: the CLI's WriteResult builds details from run.seconds * 1000, options.replace.has_value() and the replacement pointer, and Comparison's constructor passes no replacement. Other callers, probably the window's export, need a look too.

The replacement logic doesn't change. If a replacement was asked for, the report writes its text when the outcome is Completed and null otherwise. The string_view must outlive the call, which is not a concern since the struct is only used synchronously. A test should check that an empty engine still reports ThisEngine(), that a given name appears verbatim, and that replacement and elapsedMs output stay as before.